The parent-side tool's tone writer builds its own sine. It does the amplitude math and the stereo interleaving itself, duplicating the tone generation the tests already use. It should produce its tone from the project's shared stereo sine instead. Then the tones the tool plays and the ones the tests expect come from one definition and cannot drift apart.

Today write_tone turns dbfs into an amplitude and loops over the frames. For each frame it computes amplitude times sin(2π f n / kToneRate) and pushes the same value for left and right. Every 8192 floats it flushes the block to stdout with fwrite, returning 1 on a short write, and ends with fflush. That formula matches the stereo_sine the test support code exposes, which is now leaving its test header. I'll move it to a shared tone.h in the parent namespace and call parent::stereo_sine(frequency, amplitude, frames). I keep the amplitude as pow(10, dbfs/20) and frames as seconds times kToneRate. The rate has to line up: the shared sine is defined at 48000 Hz, so I should check that kToneRate is that value.

The whole tone then sits in one vector and goes out in a single fwrite. This trades the chunked loop's bounded memory for simplicity. That seems fine for the short tones this writes. The result is 0 only if all floats are written and fflush succeeds. With zero frames the vector is empty and fwrite returns 0, which equals the size, so that still succeeds. The <numbers> include goes away here, and tone.h is added. A test should pin the first samples and both channels against the formula for a known frequency and level.